When the message explorer opens without an employee id, it shows "the logged-in user's" messages. It does this by fixing the id from the login session once, when the window is built. If that user's employee row changes while the window stays open, the list keeps reading and acting on the old id. This includes the case where the id is renumbered or the user can no longer be told apart from others. The explorer should instead follow the user as their row is now, checked when the window reads and on each refresh, read and delete. If it cannot tell who the user is, it should show nothing rather than someone else's messages.

Today the MEXPLORER constructor sets currentEmpId_ from loginSession().CurrentNameId whenever employeeId is empty, and pads it with a local idKey. From then on everything keys off that string: readTables reads MESSAGESERVER with it as the range, and INITDATA decides whether "Saved Messages" appears by comparing it to the session id. Nothing checks the employee table again. A user whose row is renamed, renumbered or made ambiguous keeps seeing, and can mark read or delete, messages under a stale id. The scheduler browser has the same flaw, and I'm fixing it in parallel the same way.

I'll record own_ (true when employeeId is empty or blank) and leave currentEmpId_ empty for that case. The first reading step then checks the user through the shared signedInUserNow source, using an EMPSERVER the window keeps open in employees_. A takeUser handler adopts the id that check found, or reports that nobody may be shown. The message source returns nullptr while currentEmpId_ is empty, so an unidentifiable user gets an empty list. I'll replace idKey with data::employeeIdKey so the key matches what other code uses. The "Saved Messages" test becomes own_, or the id matching the viewer's key, or no viewer.

Refresh, read and delete also need the check, not just the initial read. A followUser(tell) returns Same, Changed or Lost. On Changed the window already holds the new id and the list must be read again. On Lost the list is emptied; a box is shown only when `tell` is set, so the timer-driven refreshList(false) stays quiet. An ownMessages() accessor lets other code ask which mode the window is in. Tests should cover these cases. An own window whose user's id changes between refreshes must re-read under the new id. An ambiguous user must get an empty list, with no box from the timer. Another employee's window must behave as before.